When the grabber runs its live preview and there is no host callback, it does not work well with the library's own main window. It refreshes the window by invalidating and repainting it directly, so the low-battery and too-bright indicators never update during preview. Keyboard accelerators for the main window do nothing while the preview pumps messages. A second preview can also start inside the first, from its frame callback, or start while a capture is busy. The preview should drive the library's window properly and refuse to nest or overlap a capture.

Right now StartPreviewing only checks whether previewBitmap exists, so nothing stops it from being entered again. If a handler reached from the preview's own message pump starts another preview, the inner one disconnects the device when it finishes, while the outer one is still reading from it. The same clash happens if a capture is running. I'll reject the start when previewState is nonzero or gCaptureBusy is set, and return false. That matches how StartPreviewing already reports failure when CreateDib fails.

In PreviewFrame, when there is no hostCallback and the frame is finished (value is -1 or has reached height - 1), the code calls platform::InvalidateRect and UpdateWindow on mainWindow by hand. The Grabber now owns a UserInterface object, so I'll send that work through it. It gets RefreshLowBattery and RefreshTooBright before the no-video sound handling, and ShowPreviewPane where the manual repaint used to be. The paint include can go. Both calls are guarded on userInterface, not mainWindow, because DestroyUserInterface clears both and the object is what actually paints.

In the pump, each message that does not stop the preview currently goes straight to TranslateMessage and DispatchMessage, so the main window's accelerators never see it. I'll first offer it to ProcessWindowsMessage. That handles only messages for mainWindow or its children: it runs TranslateAccelerator, otherwise TranslateMessage, and dispatches either way. Anything else falls through to the plain translate-and-dispatch path. The header needs the attach and destroy declarations and the new members.

Tests should check three things. The preview pane becomes visible with a finished frame during preview, which the observer timer can sample. A preview started from inside a running preview returns false. Keyboard accelerators work while the preview is running.